The verifier writes its report straight over the report's name, and it says nothing when the write fails. On a full disk this leaves a cut-off report that looks finished, and a link at that name gets written through. The report should appear at its name only when it is complete. When it cannot be written, the user should be told why.

At the end of runVerifier the code opens a std::ofstream at reportPath with truncation, calls writeReport into it, and closes it. It checks only that the stream opened. It never checks the writes or the close. A full disk therefore leaves a truncated report at the name, missing its marker line. Truncating a link at that name also writes into whatever the link points to. If the open fails, the user is never told. The scanner's HtmlReportSink is moving onto platform::ReplacingFile, which writes under a temporary name and renames on finish, so I'll reuse that here rather than tack stream-state checks onto the ofstream. Checks alone would still leave a cut file behind and would still follow the link.

I'll build the report first in a std::ostringstream, then call create, write and finish. If create or finish fails, I print reportPath and strerror(error) to stderr. The return value stays 0, as now, so the verdict is unchanged. A test should fill a small disk and check two things: the old report is left intact at its name, and the message appears on stderr.